The default logical screen size, 1024 x 768, is written down separately in several places: the renderer, the app class, the game service, the mahjong layout, the showcase tool and tests. It should come from one shared definition, so the places cannot drift apart and a change to the size touches one spot.

In this file, sScreenCentre falls back to QC_RENDER::DEFAULT_WIDTH and DEFAULT_HEIGHT when no qcGAME runs. Those two members are being dropped from QC_RENDER, along with QC_APP's copies, the layout's kDefaultScreenWidth/Height and the game service's literal 1024, 768. The replacements are siSCREEN_WIDTH and siSCREEN_HEIGHT from QS_CONSTANTS.h, which the renderer already includes. So the fallback here has to switch to those, and the header needs including here directly rather than by accident through another header. The value stays the same, so the computed centre does not move.

I would rather not keep the renderer's constants as aliases. They tie callers like this file to the render class only to learn a screen size. The fallback path, where qcGAME is null as in tools and tests, should still give half of siSCREEN_WIDTH and half of siSCREEN_HEIGHT. A test with no game service can check that value.